Every recalculation of a tilt-turn kit builds the kit code and its full designation text anew. It does this even though the same few height and width classes, side letters and weight texts come back every time. When the kit is recalculated often, as the user edits sizes, this churn of identical strings adds up. The wanted result is that equal kit codes and designations are made once and reused, with the texts that come out unchanged.

Right now kitCodeOf(hc, wc) formats the code from the height-class and width-class tables on every call. checkSizes then appends designationTail() to that code. So each calculation builds a fresh QString for the code and another for the designation, although a kit can only ever have a handful of class pairs. I'm renaming the formatting routine to makeKitCode. kitCodeOf becomes a thread_local std::map keyed by the (hc, wc) pair that stores the made code and hands it back. The smallest-kit case and the case with no width class still go through makeKitCode, so those texts keep their current form. The map needs the <map> include.

The designation is now put together with the shared joined helper: the code, then m_sideLetter, then m_weightText. This replaces designationTail(), which the turn kit also stops using. Because joined returns the other piece whenever one is empty, an empty side letter or weight text gives the same text as plain concatenation. matchKit now compares the code, side letter and weight piece by piece, so it has to keep finding the kit from a designation built this way. A test should compare designations for every class pair, with and without a side letter and a weight, against the text produced before. It should also check that matchKit still fills the right kit.